Decoding damaged or padded Photo CD images can be very slow. When the reader loses sync, it hunts for the next marker one byte step at a time. These streams often hold runs of zero bytes that are sectors long, and crawling through them through the normal advance path costs far more than it should. Resync should get past such runs quickly and still find the same marker position.

Today resync calls advance(8) in a loop until the window's bits 12 to 23 are all ones. Then it steps single bits to align on the end of the run of ones. Each byte step goes through the general advance path even when nothing is happening. When window_ is zero and the next byte is zero, a byte step changes only the position. So I can consume such bytes directly from buffer_ without running the bit machinery. I check eight bytes at a time with a memcpy into a uint64_t, which avoids alignment trouble. Then I finish byte by byte. When the buffer runs out, I refill from file_ with read into the sector buffer and reset position_. I stop if read returns zero.

The skip only runs while window_ is zero and file_ is set, so state with live bits is never touched. Afterwards advance(8) still handles end of file and returns false. I put the skip inside the byte-step loop, before each advance, so it also catches zero runs that start after some nonzero bytes. The declaration goes in the header.

A test should decode a stream with long zero padding, spanning sector boundaries, before a marker. It should check that resync lands on the same bit position as before. It should also check that padding running to end of file makes resync return false.